The ZIP format code lives inside the backup engine, even though it is a self-contained format layer. That layer covers the chain record stored in the archive comment, the end-of-central-directory reader, the reader, the writer, the pipeline and the WinZip AES code. Anything that only needs to read or write archives has to reach into the engine's namespace and headers to do so. The ZIP layer should stand as its own module. Callers should use it explicitly, and behaviour should not change.

This file resolves backup chains. It calls `read_chain_record` from `claims_in`, `resolve_chain` and `find_chain_members`, and today it gets that function from the engine's `chain_record.h` as an unqualified name in the engine namespace. The ZIP pieces are moving into their own headers directory and the `tavorel::zip` namespace. When that happens, the old include path no longer exists and the unqualified name no longer resolves. I will point the include at the zip directory, keeping the include block in alphabetical order. I will also qualify the type and calls as `zip::ChainRecord` and `zip::read_chain_record`.

I could add a using-declaration or a namespace alias inside the engine instead. That would keep the diff small, but it would hide the very boundary the move is meant to make visible. Explicit `zip::` qualification keeps every crossing into the ZIP layer easy to spot. That is also how the sibling engine files are being updated, for example the retention code's `Backup::chain` and the archive-writing code's `ZipWriter` and `ZipEntryNameError`.

Nothing about the logic changes. The sorting of candidates stays as it is. So do skipping unreadable files on `core::FileSystemError`, returning the archive alone when the record is missing or `full`, and the folder fallback to ".". The existing chain-record tests only need the new include and a `using namespace tavorel::zip`. They should still pin down that parsing behaves identically. The build files probably still need a look so the moved sources compile under the new directory.